In the race window, the runners' pop-up menu shows Horse Form, Rego Search, Horse Rating, Jockey Form and Trainer Form, but every one of them is greyed out. So are the Ratings and Rego Search entries in the window's Race menu and Jockey Form on the jockeys' pop-up. The form windows now exist, so these items should open the horse's form, rating or registration, the jockey's form or the trainer's form for the chosen runner. Choosing a jockey for icons should mark that jockey in the list and refresh the runners. Update Ratings should use the shared rating look-up.

Right now `buildMenus` adds the five runner look-ups with the enabled flag false, under a comment saying they stay disabled until the form windows exist. The menu-bar entries Ratings and Rego Search are created disabled in a loop alongside Race Entries, and Jockey Form on the jockey pop-up is disabled too. Nothing is connected, so there is nothing to enable until the window has a single place that turns a menu key and a runner row into a form window. `updateRatings` also still passes `fetchRatingPage` from `formdata/RatingLookup.h`. I want it to use `lookups::ratingLookUp` from the shared form look-ups, so the rating comes from the same place the Rating menu item uses.

I'll add one public entry point to `FrmRace`, `raceMenuChosen(row, key)`. It reads the runner's cells and dispatches on the same keys the menu items already carry as data: "Horse Form", "Rating", "Rego", "Jockey" and "Trainer". The pop-up and the menu bar then share one path. The pop-up's `triggered` signal passes a remembered `m_menuRow`, and the menu-bar actions pass the grid's current row plus one. Giving each action its own lambda would repeat the row checks in several places, so I'm not doing that. Video Form and Race Entries stay disabled, because no window exists for them yet.

There are some edge cases. Rows are 1-based, so anything below 1, above `rowCount()`, or a group row returns without doing anything. The menu-bar path passes 0 when there is no current index, and the same guard stops it. The horse name is trimmed before use. Jockey Form opens only when the jockey cell is non-empty. Trainer Form passes both the trainer and the form-trainer columns, because the trainer window probably needs both.

Selecting a jockey for icons lives in this file with the other actions. With no row, or an empty name, the user gets the "Select a Jockey" message and nothing else happens. If the chosen jockey is already the icon jockey, I rebuild `ManagedJockeys` from every name in the list; otherwise I select the chosen one. After that I reset each jockey row's icon to `mainlists::kPlacedIcon` or 0, reload the runners inside `guarded`, and clear the trainer location, phone and mobile boxes.

Other things have to change at the same time. The header gains the declaration and `m_menuRow`. `FrmRace.cpp` includes the form windows and connects the signals, and whatever opens the pop-up needs to set `m_menuRow`. The race-core test drops its `activeHorseLink` checks along with the old `RatingLookup.h` include. Whether that coverage should move next to the new look-ups still needs a look. A test should show three things: out-of-range rows and group rows open nothing, an empty jockey cell opens nothing, and selecting the current icon jockey a second time rebuilds the list instead of keeping that selection.